The main frame still takes Windows-style numbered messages: an id plus two integer parameters, routed through a lookup table of member-function pointers. Callers have to know which integer means what, and a wrong parameter only shows up at run time. We want each thing the frame reacts to (a callsign change, a committed QSO, the contest becoming ready, and so on) to be its own typed event with named data. The benchmarks and the soak driver should keep measuring the same keystroke and QSO paths through that interface.

Today CMainFrame implements MessageSink. It offers sendMessage, postMessage, the text-message variants and postTask, all of which pass on a Message: sendMessage and postMessage fill in id, wParam and lParam, and postTask fills in a task. dispatch looks the id up in a static map of on* handlers that return intptr_t. In the benchmark, a contest is made ready with sendMessage(UM_CONTEST_READY, 1, 0), a QSO is committed with sendMessage(UM_LOG_QSO, 0, 0), and processMessages drains the queue after each keystroke. The bare 1 and the unused zeros are exactly the opacity I want gone.

I'm replacing the message set with a variant of event types. The frame becomes an EventSink with post and send, and dispatch becomes a std::visit onto overloaded handle functions. A missing handler then fails to compile instead of silently falling through the map. GuiTask covers what postTask did, so the separate entry point goes away. Handlers return void. The return values were almost all 0, but I still need to check the callers for any that read a result. I'm keeping the processEvents loop shape, the limit, and the queue accessor, so the drain semantics stay as they were.

In this file the change is mechanical. ContestReady{true} replaces the 1 in wParam, QsoCommitted{} replaces UM_LOG_QSO, and processEvents replaces processMessages. The header comment now names the events. The timed regions must still bracket the same work. The keystroke benchmark times only the drain of the posted CallChanged, and the pipeline benchmark times only the synchronous send. The soak driver changes the same way, and the document now takes setEventSink. The tests should confirm that the count and file state after each commit are unchanged.